On Windows, pointing the capture at a name such as "com2.log" or "nul.txt" does not create a file. Windows treats these reserved names as devices in every folder and with any extension, so records go out of COM2 or are thrown away without notice. Capture should refuse such names before anything is opened, with an error that names the file and says it is a device. Look-alike names such as "com10.txt", "nullable.txt" or "console.txt" must still open as ordinary files.

Right now SystemCaptureFile::open rejects only names containing a NUL. Everything else goes straight to CreateFileW with OPEN_ALWAYS, and the result of GetFileType is stored in regular_. The capture then carries on even when the handle is a device. The fault is that Windows maps CON, PRN, AUX, NUL, COM1–9, LPT1–9 and their superscript-digit forms onto devices. It does this in any folder and ignores the extension and trailing spaces. A \\.\ path also lands in the device namespace. Checking GetFileType after the open comes too late, because opening a COM port can already change the line it drives. So I check the name first. I take the part after the last separator, cut it at the first dot, trim it, upper-case it, and match it against the reserved set. The fail message names the device. I keep the FILE_TYPE_DISK check as a second line, closing the handle through an OwnedHandle when it fails, to cover pipes and anything else the name check misses.

The test pins down both sides. Device names in several forms must produce an error that contains the given name and "device", and the file must stay closed. These forms are lowercase, mixed case, extensionless, "nul .txt" and \\.\COM2. Near misses must open cleanly: com10, com, nullable and console.